When the database server is stopped and the clerk saves a document or the company details, the message that appears depends on which statement first ran into the dead connection. A save usually begins with a few reads, so it often ends up saying "this could not be read, and nothing was changed". That leaves the clerk unsure whether the typed work was kept. A save should always say that nothing was saved or changed and that the window keeps what was typed. Commands on a list only read, so they should never claim to keep typed work.

Today `Database::unreachableInPlainWords` picks its wording from the `Meant` value passed in by whichever statement hit the unreachable server. `Meant::Read` gives "this could not be read, and nothing was changed". `Meant::Change` gives "nothing was saved or changed, and the window keeps what was typed". The first statements of a save are reads, so `DocumentEditor::save` and `CompanyLogic::save` can lose the server on a read and show the reading wording. For the person at the keyboard that is the wrong promise.

Finding and fixing each read inside every save path would be fragile. Instead I'll give `Database` a counter of live "storing" scopes, plus a small non-copyable RAII class that raises the counter in its constructor and lowers it in its destructor. A counter rather than a bool means nested saves unwind correctly. While the counter is above zero, `unreachableInPlainWords` treats any `meant` as `Meant::Change`. `DocumentEditor::save` opens the scope around the whole `DocumentSave` run. `CompanyLogic::save` opens it only after its early refusals, just before `clearErrors` and the row save, so those refusals keep their own wording. Other save entry points probably need the same scope, and I still need to look for them.

For tests, the keystroke test that edits an invoice with the server stopped should demand the exact keeps-what-was-typed phrase in its single message box. For the opposite direction, the walk over every list command should record what the stopped-server step said, in a new `lastDown` member. It should then assert that none of it mentions "what was typed", because list commands only read.